When the saved input device is not listed at start-up, for example because a USB microphone is unplugged or its sound server is not running, the program quietly falls back to the mapper entry. The next time the settings are saved, the mapper replaces the device's name in the settings file, so the user's choice is lost for good. Plugging the microphone back in does nothing. The saved input should be remembered while it is missing, the program should be able to say so, and the input should open again once it is back. Only an input the user picks by hand should replace it.

Today SelectedDevice returns an int. It returns the index of an exact case-insensitive match. Failing that, it returns the one device that fits the older saved form, or 0 when two devices fit. When nothing fits, `found` stays 0, so a gone device and a deliberate mapper choice both come back as 0. ParseSettingsFile stores that in InputDevice, and FormatSettingsFile then writes EntryText for entry 0. That is where the name is lost: nothing keeps the line that did not fit.

I'll make SelectedDevice return std::optional<int> and give back nothing only when no entry fits at all. Two fitting devices still return 0, because that is ambiguity, not absence. In case 12, InputDevice becomes `value_or(0)`, so the rest of the code still sees the mapper as before. The raw line goes into a new `MissingInput` on SettingsValues, unless something was selected or the line is empty, since an empty line names nothing. ParseSettingsFile clears MissingInput first, so a file that stops before line 12 does not keep a stale name. When formatting, a non-empty MissingInput is written in place of the entry text, so the name survives a save. I could have added an extra entry to InputDevices instead, but then the dialog would list a device that cannot be opened. Keeping it beside the list is simpler.

Other code follows. TSettingsRecord carries MissingInput and FillRecord copies it. OpenDevice passes it to the audio side. The settings button reopens when MissingInput changed, or when the input is not open while a name was missing. The settings form clears it when the user activates a combo entry, and Cancel reads the old value back. The test should pin down three things. A missing "USB Microphone" parses to entry 0 with MissingInput set to that name. Formatting that result and parsing it against a list that holds the device again selects entry 1. After that, MissingInput is empty.